When a song's folder disappears, the groove panel still holds that song. Its name stays on screen, its groups stay in the popups, and its grooves stay in the bank and sequence, so PLAY can still sound samples that no longer exist. The panel should be able to drop the song completely, engine included, and still load another song normally afterwards.

Today the panel only ever replaces a song through loadSong. Nothing empties it. The song library can clear a song, but it keeps userGroup_. The panel's groove, its track popups, texts 89 and 93, the arp-key synth LEDs and the maximum of item 85 all stay as they were. The grove engine keeps its sample list, and the player's bank and sequence still hold grooves made from that song's groups.

I'll give the library its own forget, which clears the song and resets userGroup_. The panel will do the rest in order. It stops the player and the engine, resets the engine's sample list, clears the folder and short name, resets the groove, blanks the texts and marks every track's filledGroup as -2 so fillGroupPopups rebuilds them. It then blanks the LEDs, sets item 85's maximum to 0, resets the player's common state and redraws. The player is fetched a second time because it may be absent.

The test should load the demo, start playing a bank groove and then forget the song. It should pin these things down:
- playback stops;
- no virtual tracks or groups are left;
- every track's group is -1;
- PLAY gives no samples;
- popup 77 holds only " -";
- the sequence is empty;
- reloading the demo brings back 36 tracks.